Game exposes its timing, display presenter and platform objects as public data members, so every caller reaches straight into them. The goal is to put these behind Game's accessor style, as pad() and framePresenter() already are, so Game controls how they are reached. The ordering-table submit path must keep behaving exactly as before.

Right now submitOrderingTable reads game.timing.displayField().field when it records the draw entry, and it calls game.displayPresenter.showIfDue() on every step of the walk. Both are public members of Game. Other parts of Game are already reached through accessors such as pad() and framePresenter(), so Game mixes two styles, and callers depend on how it lays out these objects. I'm switching timing and displayPresenter to accessors. That probably lets game.h forward-declare these types rather than include them, so this file will need timing.h and display_presenter.h itself.

A field-by-field change is the simplest one here. Wrapping the calls in helpers would hide how often showIfDue runs during the walk, and that frequency matters. Every other caller has to move in step: the GPU DMA paths, io_read and io_write, the mrec executor, the frame loop, the pacer and the debug server. Game's platform member needs the same change. This is only a refactor. A test should check that the display-field value passed to noteDrawEntry and the number of showIfDue calls per walk match the current behaviour.